The main window's controls (the batch selector, the article field, the export check boxes, the buttons, the position list, the protocol text and so on) are open for anyone to reach into, because the tests drive them by name as public parts of the window class. That keeps the window's interface wide and ties it to the tests. I want the window's controls out of its public surface. The tests must still click, fill and read exactly the same controls, and they must check exactly the same behaviour as before. No user-visible behaviour should change.

Today the export tests reach straight into the window: `window.cboScanID`, `window.chkTXT`, `window.txtANR`, `window.cmdExport`, `window.cmdReadANR`, `window.lvwCustomer`, `window.chkPRN` and `window.chkXML` are used as plain members of `MainWindow`. The browser, road and scanner tests do the same with `labANR`, `labName`, `SelectCOMcb`, `chkReadDel`, `ReadBarCode`, `Text1`, `tbDeviceState`, `OpenCom` and `CloseCom`. So every one of these widgets has to stay a public member for the tests to compile. That is the coupling I want to remove.

The need is to make the widget set an internal detail of the window and still give the tests a way in. I plan one small test-side header, `MainControls.h`. It provides `ui(MainWindow&)`, which returns the window's controls by reference. Each test then writes `ui(window).cboScanID` where it wrote `window.cboScanID`. Where the window is held through a pointer, as in the browser fixture's `window->` or the scanner helper's `w.window->`, the call becomes `ui(*window)`. The member names stay the same, so every test keeps its intent and reads almost as before.

I prefer this to two alternatives the code itself suggests. One is a getter on `MainWindow` for each widget, which would put about two dozen accessors into the production class only for tests. That widens the interface again instead of narrowing it. The other is to make each test class a friend of `MainWindow`, which puts the names of test classes into production code and has to grow with every new test. A single access point, kept on the test side, keeps the window unaware of who inspects it. How `ui()` gets at the controls depends on how `MainWindow` ends up holding them, and I still need to look at that part before writing the header.

The edge cases are mostly about types and constness. `QSignalBlocker` and `QTest::mouseClick` take widget pointers. So `ui(window).chkTXT` must still yield a `QCheckBox*` and `ui(window).cmdExport` a clickable widget pointer. The road test builds an initializer list of `QCheckBox*` from five boxes, so those members must keep exactly that type. In the browser fixture, `selector()`, `list()` and `selectedArticle()` are const member functions that reach the window through a pointer member. `ui(*window)` is called there through that pointer, and I still need to check how `window` is declared to be sure a non-const `MainWindow&` can be formed from it. `lvwCustomer` must still be a `QTreeView*`, since the fixture assigns it to one and calls `header()` on it.

Outside this file, every test that touches the window's widgets needs the new include and the same rewrite. That covers the browser, road and scanner tests, and probably others that I should search for by the widget names. `MainWindow` itself then gets its controls moved out of the public section. Any production code outside the window that still uses them directly will break at compile time, and that is what tells me where to look.

For tests, nothing new needs pinning. The point is that the existing checks still pass unchanged. Picking the batch that starts with "12  |", ticking TXT with signals blocked, and exporting must still write the A1 line and show the closing dialog. Typing "B2" must still replace the chosen batch. The list and the export must still agree on the positions they select. Clicking PRN and XML must still store "1" and "0" in both settings rows. If all of these compile against the new access path and pass, the window's behaviour is the same and only its surface has shrunk.